Checking a job archive against its source files should catch any source that changed after packing. That includes an edit that keeps the file the same length. Otherwise a stale archive can pass verification as a faithful copy of the job's files.

The archive test currently proves only one kind of drift: "src/A.Csv" is rewritten as "first member, edited", which is longer than the packed "first member". A check that compared only member sizes would pass that case while missing a same-length edit. I still need to look at whether Verify_Job_Archive compares contents or just lengths and stored metadata. If it stops at length, it has to compare the bytes, or at least a checksum of them, for every member.

The test should pin down the same-length case on its own, before the longer edit. "first MEMBER" is exactly as long as "first member" and differs only in letter case, so only a content comparison can reject it. Verifying the good archive against that source must throw SolvaneError. The existing longer-edit check stays, so both kinds of change are covered.